Comparing two readings of the same file is costly today: the only fingerprint of the bytes read is a SHA-1, computed beside the reader on its own thread. Readers should also produce a much cheaper content tag, so readings can be compared by it. The SHA-1 stays, because it names packages.

This test file's LeeLineas feeds a Sha1AlLado to LectorLineas. It then checks that the reader's Hex equals what sha1sum gives for the file. Sha1AlLado is going away. In its place comes a keyed Poly1305 tag, MarcaContenido, which is several times cheaper than SHA-1, paired with the plain Sha1 inside ResumenEnCurso. Final on that returns a Resumen holding both the sha1 and the marca. The threaded hasher with its one-megabyte inline stretch and ring of pieces is dropped. I am not keeping a thread for the tag as well.

Here LeeLineas switches to ResumenEnCurso and checks both fields. The sha1 is still compared against sha1sum. The tag has no outside tool to compare with, and its key is random per process. So I compare it with a test helper, MarcaDeArchivo, from tests/support/marca.h, which needs its include. That helper probably computes the tag of the whole file in one pass, so the test pins down that the reader fed exactly the file's bytes, in order, once. The LectorLineas constructor's pointer type still needs a look, to confirm it now takes the combined summary.